The refusal audit works only with IPv4 clients. A refused client is identified by an in_addr, so an IPv6 client cannot be recorded, keyed or shown in the refusal line, the "(N more not shown)" summary, or the system log entry. The rest of the project is moving to IPv6-capable addresses, for example in the address-list parsing, and refusals should follow. Each refusal needs to be counted and reported under its real client address, whether IPv4 or IPv6, and the reason-only overflow counts still need an "unknown client".

Today TRefusalLimiter keys its entries on the raw s_addr word: Pass takes an in_addr, builds TKey{client.s_addr, reason, detail}, and TakeLeftOut turns the stored uint32_t back into in_addr{e.key.address}. The overflow entries, counted by reason alone, are reported with in_addr{0}, and the message layer treats s_addr == 0 as "no address". So the whole path from AuditRefusal through showmessage assumes a 32-bit IPv4 value, and an IPv6 peer has no representation here.

The messaging functions (showmessage, FormatMessageLines, ToSystemLog, TRepeatedMessage::Show) are switching to const TNetAddress&, with IsNone() in place of the zero check. The limiter should carry the same type all the way through instead of flattening to an integer. TKey stores a TNetAddress, and its defaulted operator== then compares whole addresses. That probably needs TNetAddress to have a usable equality of its own, which I should check, along with any hashing or lookup that Find does on the key. TLeftOut::client becomes a TNetAddress, and the overflow rows use a default-constructed TNetAddress() as "none". The header comment changes from "0" to "none", and the header includes net/address.h instead of netinet/in.h. The signatures of AuditRefusal and Pass become const references. Every caller that passes an in_addr still needs to be updated.

Tests should check four things. An IPv6 client's refusals are limited per address and reason. Two different IPv6 addresses do not share an entry. The overflow rows report a none address, which the log prints as "zel". An IPv4 client keys the same as before and prints its dotted form.